The tray icon class carries leftover state that nothing uses: notify flags that are saved and restored, copies of the icon and tip, a configurable default menu item, and overridable hooks. Nobody subclasses or configures it. The class should be trimmed to what it actually does, so it is easier to read. Behaviour stays the same: About appears bold as the default item, then Exit.

Right now the class stores nFlags, icon and strTip in STrayIconData. CreateTrayIcon sets the flags to NIF_MESSAGE | NIF_ICON | NIF_TIP and saves them in m_nCreateFlags. RemoveTrayIcon zeroes the flags and ReAddPendingIcon restores them, but the Qt tray icon never reads them. ShowMenu loops over the actions to pick a default by position or by command. That choice depends on m_nMenuDefaultItem and m_bMenuDefaultByPos, which start at 0 and true, so it always picks the first action. ShowMenu then calls the virtual PrepareMenu, which does nothing.

I'll drop the flags, the cached icon and tip, the NIF constants and the default-item members. The tooltip goes straight from CutTip to setToolTip. LoadMenu marks the first action as default, and I'll update the menu comment to say About is the default. OnTrayNotify stops being virtual and PrepareMenu goes away, so the QMenu forward declaration goes too. I still need to check that nothing in the project overrides either method or sets the default-item members. A test should confirm that the menu's default action is About, that the tip is still cut, and that removing and re-adding the icon still works.